Offline snapshot verification trusts a repository folder even when a download was interrupted. If a file the requested patterns select was only partly fetched, its bytes sit as a partial download in the metadata folder and the file itself is missing. Verification still succeeds as long as some other matching file is present. Callers then get a folder that silently lacks part of the model. Offline verification should refuse such a snapshot and say which file is incomplete. A file whose complete copy is already in place should still count as present.

Right now `verifyOfflineSnapshot` collects the files in the repo folder that match the patterns and throws if there are none. For each one it requires metadata, and when the etag is a SHA-256 it compares hashes. It only looks at files that exist. A file that never finished downloading leaves no trace in the repo folder, so nothing flags it. Offline we cannot ask the hub for the full file list. The only local sign that a wanted file is missing is the partial download the metadata folder keeps as "<name>.<etag>.incomplete" until the transfer completes.

So I'll add a static `checkNoPartialDownloads` and call it right after the "nothing matches" check, before the per-file hash loop. It walks the metadata folder recursively and picks out names ending in ".incomplete". It strips that suffix, then the last dot-separated part (the etag), and skips names with no dot or whose only dot is the leading one. It rebuilds the path relative to the metadata root so files in subfolders work. Empty patterns mean every file counts; otherwise the relative path must match at least one pattern through `vortil::matching`. If a regular file already exists at the same relative path in the repo folder, I skip it. That covers a complete older copy sitting beside a newer version's partial download. Otherwise it throws `offlineModeError` with "<relative> is incomplete".

Iteration errors go into an error_code and stop the walk instead of throwing, and permission-denied folders are skipped. A missing metadata folder therefore means no check rather than a crash. The header needs the declaration. Tests should pin down that a lone partial file selected by the patterns throws with its relative path. They should also cover that a partial file next to a complete copy passes, that one outside the patterns is ignored, that nested subfolders resolve correctly, and that an absent metadata folder does not throw.